The end-to-end test helpers cannot reliably find text drawn inside lists. The text finder compares the screen against labels it renders itself, always on the grey window background. On the white of a list the anti-aliased glyph edges come out lighter, so fewer pixels read as dark and the match fails. Tests need to be able to say that the text they look for sits on a list. Separately, tests of GTK drag and drop inside the program need to press, move and release the pointer as separate steps, because a single scripted drag is over before the program has answered.

Today `RenderReference` draws each reference label in a GtkLabel inside an event box with its own window, on a popup window of the test's own. That gives the theme's ordinary window grey behind the text. `TextFinder::Reference` renders through it, takes the ink bounds and keeps the glyphs keyed by text. Matching works on dark pixels, so what the reference considers ink depends on the background. Text in a list view sits on white, where the lighter edge pixels fall out of the dark set. The reference then has more ink than the screenshot and the search misses.

I'll give `TextFinder` a ground, Window or List, that is stored beside the font and defaults to Window. The existing constructors and callers then behave as before. `RenderReference` gets an `onWhite` flag, and for a List finder it paints the event box's normal background white with `gtk_widget_modify_bg`. Since that box already has a visible window, the new colour actually shows. I considered loosening the dark threshold instead, but that would blur matches on grey too. Matching the reference to the real background keeps both cases exact. The cache stays per finder, and each finder has a single ground, so keying references by text alone is still correct.

For drag and drop, `Drag` sends mousedown, the moves and mouseup in one xdotool call. GTK's DnD exchanges messages through the X server and needs time between steps, so I'm adding `PressAt`, `MoveTo` and `Release` as separate calls, and the test pauses between them. Tests should pin down that a List finder locates a known row label in a list screenshot where the default finder fails. They should also check that a stepwise drag actually moves an item.